The server test that kills the host while it creates the demo orders only checks that the CHUMON table is gone afterwards. Creation is supposed to be a single transaction, so a kill should leave no tables behind at all, and a partly created schema (PAYMENT, SHOP and the rest) would currently go unnoticed. The check should cover every table, and the setup should drop the tables more briefly.

Today the test drops CHUMON, PAYMENT, SHOP, CONTROL, NYUKIN_MEIGI and NYUKIN_RIREKI one by one in a loop. It then runs the host with `--demo-orders 2000000` and kills it at 1500, and looks in information_schema.tables only for CHUMON. That proves the orders table never became visible. It proves nothing about the other five tables. If the creation ever stopped being one transaction, the shops or the payment history could survive the kill and the test would still pass. I want the assertion to count every table in the `public` schema and expect zero, because that is what "one transaction" promises.

Two things need care. The count is only meaningful if `public` is empty before the run, so the setup has to drop all six tables. I also need to confirm that ServerDatabase puts nothing else in `public`, or the comparison fails for the wrong reason. Collapsing the drops into one DROP TABLE statement is shorter, but PostgreSQL rejects the whole statement if any named table is missing, while the loop treated each table separately. I still need to check how `db.exec` reports failure and that a fresh ServerDatabase always holds all six. The second run, with 40 orders, search and a screenshot, must still exit 0.